Typing a city for the weather location is clumsy. As the user types, no places are offered, so they cannot pick the right Paris from a list. A fully written place such as "Paris, Texas, United States" often finds nothing, because the geocoding service matches names only. Even a bare name may miss a small town that shares its name with many bigger places. The geocoder should offer populated places, meaning cities, towns and villages, with their region and country while the user types. It should also resolve a qualified text like that to the place it names.

Today OnlineGeocoder::geocode builds a single /v1/search request. It passes the whole text as the name, asks for 10 results with the locale's language, and turns any 200 answer into placemarks through searchResults. A NetworkError or another status gives an empty list. Nothing in the class serves type-ahead, and the Geocoder interface now declares a pure virtual suggest taking a text and a std::stop_token. I have to implement it here and in any other Geocoder subclasses or fakes, which still need a look.

The qualified-text problem comes from the service. It compares the name parameter against place names, so "Paris, Texas, United States" is treated as one long name and most likely returns nothing. Once a suggestion reads "name, region, country", picking it would then fail to geocode. I will split the text on commas. The first part, trimmed, is the name. Every later non-empty trimmed part becomes a qualifier. When there is a name and at least one qualifier, I search the name alone and keep only the results where each qualifier equals, ignoring case, one of admin1 through admin4, country or country_code. That way "Paris, fr" works through the country code. I ask for 100 results in this case, so a small town with a common name still shows up among the bigger ones. If filtering leaves nothing, I fall back to searching the text as it stands with 10 results. That keeps the old behaviour for texts whose comma is part of the place name, and for qualifiers that are misspelled or that the service words differently.

To avoid writing the request code twice, I will pull the HTTP part into a search helper that takes a name, a count and a stop token and returns the raw body. An empty body covers every failure. Http::Options takes the stop token next to the timeout and deadline, so an abandoned suggestion request ends early. An empty body parses to no results, which matches the interface's promise that stopping gives nothing and that lookups never throw. searchResults takes an optional list of qualifiers. With none given, std::all_of passes every entry, so unqualified parsing does not change.

Suggestions get their own parser. Only entries with a non-empty name and a feature_code starting with "PPL" are kept. That drops airports, lakes, regions, and entries with no feature code at all. The subtitle joins admin1 and country with ", ". It skips empty values and a duplicate, so "Berlin, Berlin" becomes "Berlin" and a place with neither gets an empty subtitle. Order follows the service, which the interface describes as best first.

There are edge cases to keep in mind. If the text starts with a comma, the name is empty, so I skip the qualified search and send the text unchanged. Trailing commas produce no qualifiers. The fallback means a qualified miss costs two requests, and that is acceptable.

The tests should pin down several things. For "Paris, Texas, United States", the request carries name "Paris" and count "100", and only the Texas coordinate comes back. "Paris, fr" matches on country_code. "Paris, Ohio" finds nothing and sends "Paris" and then "Paris, Ohio". For suggestions, the test should check the PPL filtering, the dropping of non-populated and code-less entries, the de-duplicated subtitle, and the empty subtitle.